Flashing works only through process-wide state. The image comes from a global file handle that the caller has to install first. Sums, byte counts, the chunk number and the chip ID also live in globals. The flash run should take its image file from the caller instead, and carry that state itself. The caller should also be able to receive programming and verify progress marks. This makes runs self-contained and testable, and a front end can show progress where it wants.

Today DoFlashProcedure reads g_ImageFile, which the window sets up through ScopedImageFile before calling DoFlash. The run then resets and reads g_RomSum, g_BinSum, g_ChunkNo and g_BytesDone. ImageSnapshot::Take measures the global file. DeliverChunk repoints global chunk halves and restores them afterwards, and the event takes the chip ID from g_FlashId once an identified_ flag is set. I want the image passed explicitly. DoFlashProcedure gains a std::FILE* parameter, and FlashRunOptions gets an image field that the caller owns. The run keeps its own chunk work, chip record and bin sum, so Emit reads members rather than globals. A ChipProgressSink in the options carries progress marks. The window sends them to stdout.

This means I need cstdio and the chunk-state header here. Take and IMG_MeasureImage take the file. DeliverChunk becomes a const Chunk span accessor with no saved pointers. The window stops installing the global and hands the FILE to DoFlash, still closing it afterwards. The progress sink may be empty, so callers must check it before calling. Tests should show that a run flashes from the given file without any global set, and that an empty sink is tolerated. They should also check that event sums and bytes_done come from the run's own state, and that a null image is refused before the EC is touched. The null case is probably reported as Unmeasurable.